Drawing through the graphics context can stop working for good. A path that has a NaN or infinite coordinate, or a non-finite line width or miter limit, makes cairo stop drawing entirely. Scaling to zero, which routines do when fitting into an empty frame, has the same effect. One bad value should only drop that one shape, or that one scope until restore, and should not blank everything drawn afterwards.

Right now `Path::paintWith` applies the path to cairo and paints with no checks. `Path::addClip` applies the path and clips straight on the context's cairo. When a point is NaN, cairo goes into an error state and refuses all later drawing. In the same change the context gains a per-state `collapsed` flag and `isCollapsed()`. `concat` sets the flag instead of handing cairo a non-invertible or non-finite CTM. `paint` and `clipToRect` already bail when the flag is set. So Path has to respect the flag too, and it has to guard its own numbers.

I'm adding `Path::isFinite()`, which checks every element's points plus `m_lineWidth` and `m_miterLimit`. `paintWith` returns early when the path isn't finite or the context is collapsed. Checking here, before calling `paint`, keeps the NaN away from cairo on every drawing path. For `addClip`, a collapsed context returns without touching cairo, which matches `clipToRect`. A non-finite path instead clips to an empty path via `cairo_new_path`. The reason is that an outline that can't be drawn encloses nothing, and clipping to nothing is more honest than skipping the clip and drawing unclipped. Tests should fill and stroke a path that has a NaN point and then check that later fills on that context still land, and that zero scale suppresses drawing until restore.